On the person form, the state-of-incorporation field goes wrong for some countries of incorporation. For a British legal person ("GB_") the state list does not come up. For an Australian company the list offers Brazilian states. For a Brazilian one ("BR") it offers US-style states. Each country's state list should contain that country's own states: English counties for Britain, Australian states for Australia, Brazilian states for Brazil. Users need to be able to pick the right state for these countries. The existing labels and captions must stay as configured installations expect them.

The country table kCountyRows pairs each country key with a county side (key, form, caption) and a state-of-incorporation side (key, form). The county side is consistent, but the state side of three rows is off. The British row's state key is "G__B_". That never equals a country value, because keys are compared with the whole country value, so the state box for "GB_" does not match. The Australian row points its state list at "brBraSt". The Brazilian row points at "fmSt". These are the form names of other countries' lists, so they look like entries shifted by one row.

The fix is to make the state side of those rows follow their own country. The British key becomes "GB_" and the Australian and Brazilian forms become "fmAuSt" and "brBraSt". I keep every key and caption that installations rely on, including the Brazilian row's "US State:" caption, which comes from the translated dictionary key. I also keep the odd two-letter matching, where only "BR" applies. Changing captions or the matching rule is out of scope. The table comment should say why the state side now mirrors the row.

In the existing by-country test, the British row's expectation for the state box changes: the last field, the state side, goes from "0" to "1" because it now matches. The county box's style still stays alone. I also add a test that sets CountryInc to "GB_", "AU_" and "BR" for a legal person and runs ShowStateIncRules. It checks that cmbStateInc is enabled and that its ItemsString contains a state of the row's own country, such as "ENG England", "NSW New South Wales" or "SP Sao Paulo". It also checks the list lacks a state of another country, such as California or Sao Paulo.